The test waits are tuned for a plain build. A slower build, such as a sanitizer build, or a busy machine can run past these fixed time limits, and the tests then fail or report time-outs that are not real. One example is the GTK test where a second program refuses a folder that is already in use. Every test deadline should stretch to suit the build being run, so that only genuine hangs fail.

In the GtkFolderInUse test, the first program is started headless with IS_NOT_RANDOM and holds the data folder. The test then polls debug.txt every 10 ms until "Script (standard input)" appears, and it gives up after a fixed std::chrono::seconds(60) from steady_clock. That 60 seconds is a plain build's figure. On a slower build, the holder can take longer to get there, and the test then goes on before the folder is actually held.

The other deadlines across the suite are moving to a shared Test_Deadline helper that scales a plain-build limit. This covers process_runner's Wait, the WAIT_MS constants, the watchdog, the save-close limit, and the sibling non-GTK folder-refusal test. I wrap this 60 seconds the same way instead of picking a larger constant, so there is one place that knows how much slower a build is. The helper is probably reachable here through process_runner's header, which now includes test_deadlines.h, but I still need to check that. The poll still ends as soon as the text shows up, so a fast build loses no time. A test should only confirm that the holder is observed before the second program starts.